The notice that tells the user other stations have changed weighings is not translatable in practice. Its text always comes out in Portuguese, even when a translator is installed that has an entry for it. The text has to resolve through the normal Qt translation files, including plural forms chosen by the count, so the notice can be localised like the rest of the UI. A test should show that an installed translator actually changes the text for one and for several weighings.

The tests for AvisoOutrasEstacoes::textoAviso(n) only check the Portuguese output, "N pesagem(ns) alterada(s) em outras estações: pesquise novamente (F5)", for 1 and 12. That says nothing about whether a translator is consulted. The function probably either builds the string by hand or calls tr() in a way whose context or source text does not match what lupdate writes. lupdate records the class together with its namespace, so the context is "registro::AvisoOutrasEstacoes". The source string must be the %n form so that Qt picks the plural from n. I need to check textoAviso and make it call tr() under that context, with the %n source text and n passed as the plural argument.

For the test I don't want to ship or generate a .qm file. A small QTranslator subclass is enough. It overrides isEmpty to return false, and its translate answers only for the exact context and source text, choosing "%n weighing changed" or "%n weighings changed" by n. Matching the context exactly is the point: if the code passes a context without the namespace, the override returns nothing and the test fails, just as the real .ts files would silently not apply.

I'm adding a traduzido column to the data. The existing rows keep false and their Portuguese expectations, which proves that with no translator the fallback is unchanged. Two new rows, for 1 and 12, expect "1 weighing changed" and "12 weighings changed", which also checks the %n substitution. The translator is installed only when traduzido is set, and a qScopeGuard removes it so it cannot leak into other tests even if the compare fails. The translation sources will probably need regenerating afterwards.